Menu commands chosen in a graph window are not written to the session history. The expected record is the time and caption when a top-level menu opens, then each command's caption, indented by its depth, and nothing when session recording is off. Recording should be on from the start.

Choosing "Quitter" from a graph window's own File menu is not safe. The exit deletes that window while its menu is still delivering the click, and the sanitizers flag the fault. The exit should wait until the click has been delivered, then end cleanly.

The warnings pane also repeats a line when the same curve is traced twice between two clearings. It should show that line once.

The frame keeps JournalSession, which starts with only the date line. The graph windows now emit their menu lines through a journalSession signal. In CreeFenetre I connect that signal to a lambda that appends the lines to JournalSession. Whether recording is on is checked in the window against EnregistrementSession, so the frame needs to set that flag to true in its constructor. If it is never initialised, the behaviour is undefined, and the exit test expecting "  &Quitter" in Session.txt would probably fail.

CommandeCadre calls FileExitItemClick directly. That call runs inside the triggered handler of an action that belongs to the graph window's QMenu, and the exit tears that window down, menu included. The click is then finished inside a menu that has already been destroyed. I defer the exit with QTimer::singleShot(0, this, ...) so the menu finishes its event first. Deferring only this one command keeps the other frame commands synchronous.

For the warnings, AjouteLigneAvertissement appends blindly. A mother curve traced for its derived curve, or a paint through the back buffer, produces the same line again. I walk the blocks of memoAvert_'s document and return early if one already matches. Clearing empties the document, so a line can appear again after a clearing. The scan is linear, which is fine at this pane's size.

The tests should cover three things. Quitting via a mouse click on the window's menu should leave no windows, hide the frame, and put "\r\n  &Quitter\r\n" in Session.txt. A triggered command should log its caption with the right indent. Nothing should be logged when recording is off.